Rolling back an update deletes whatever the added-files list in the run folder names, and it trusts that list blindly. A damaged or hand-edited list, or a product folder holding a junction or symbolic link, could make the rollback delete things outside the product folder. A list that was not written by this program, or that would reach past a link, should be refused whole, with nothing deleted.

Right now the internal ReadAddedList keeps every line of three characters or more. It takes the first character as the kind and the rest from the third character on as a path, and it checks neither. RemoveAddedFiles then joins each path to the morva folder and deletes it. A line such as "F ..\x", a drive path or a leading backslash therefore reaches outside the product. So does any path that passes through a junction inside the product. A list cut short also passes unnoticed. I want one strict reader that accepts a line only if it is 'F' or 'D', then a space, then a plain relative path. A plain relative path has no colon, no forward slash, no empty part, and no "." or ".." part. The reader must also reject text that is not empty and does not end in a newline. The list is written whole through a temporary file, so a missing last line end means it is not ours.

I reject the whole list rather than skipping bad lines. Removing only part of the list would leave the product in a mixed state. Before anything is deleted, each path is walked part by part to check for links, and any problem throws RuntimeError. I also expose a separate yes/no check so callers can decide before they start. Callers of the old ReadAddedFiles still need a look. The list's file name has to be visible in the header. Tests should cover a missing list, which yields an empty list, and an empty list file. They should reject a list with each kind of bad path, a list with an unknown letter, and a list without its final newline. They should also show that a link in a path stops the rollback with nothing deleted.